The sort's temporary run files carry more than they need: each entry's header stores an 8-byte key prefix next to its chunk number, key length and line length, although the prefix can be worked out again from the line itself. This makes every run larger than it has to be, and the fast sort's intermediate files should line up with the chunk-and-merge model's. A failed read of a run also prints its own "Can't read file[...]" message from inside the reader. The message should be reported once, by the merge that knows which run failed.

Today `run_writer_add` writes a head of `RUN_HEAD_BYTES` holding `e.prefix` (8 bytes), then `chunk`, `key_length` and `length` (4 bytes each), followed by the UTF-16 line. `run_reader_next` reads the four fields back from the same offsets. The prefix is only a cached summary of the key's leading units, so storing it wastes 8 bytes per entry, and the run layout no longer matches what the rest of the sort and the model expect of intermediate files.

I will write only `chunk`, `key_length` and `length`, at offsets 0, 4 and 8. `RUN_HEAD_BYTES` has to become 12 wherever it is defined. The reader then sets `e.prefix = key_prefix(e.line, e.key_length)` once the line pointer is in place. That works only if `key_prefix` is the same function that produced the prefix when the chunk was sorted. Otherwise the merge's comparisons would disagree with the order inside each run, so I need to confirm the chunking side uses `key_prefix` with the same arguments. This includes short keys and a `key_length` of zero. The line still starts at an even offset, since 12 is even, so the char16_t cast stays valid. Computing the prefix costs a little per entry on the merge side, which I accept in exchange for the smaller file.

On read errors, `read_more` currently prints the message using `r.path` and returns -1. I will make it just return -1 and let the caller report the run by name, which the comment will say. That makes `r.path` unused, so its assignment in `run_reader_open` goes, and the field can probably go from the struct too. I still need to check that the merge really prints "Can't read file[...]" with the run's name when `run_reader_next` fails. If it does not, the message disappears. If both printed it, it would come out twice.

Tests should check three things. A written and re-read entry gives back the same chunk, lengths, line and prefix. A run's size is 12 bytes plus twice the line length per entry. A read failure of a run produces exactly one message naming that run, the same one the model prints.